The power-cut tests only check that no page is lost in the disk image left after a cut. They never check that running the same batch again, with the power back on, finishes every page and leaves no temporary copies behind. Recovery on the next run should be tested too, because a surviving page that can never be completed is still a failure.

Today, for each loss pattern, the power-cut helper gives back `image_after_cut(p)`, the files under root as the disk would hold them after the cut. The test only compares that image against the pages before and after the batch. Nothing writes the image back to disk, so a second run of the batch cannot start from the cut state. What's missing is a way to lay that image onto the real directory under root. I'll walk root recursively and gather the regular files with their paths normalised through `normal`. Any file the image does not hold gets removed, and then every entry in the image is written with `write_file`. I collect the paths before deleting so the directory iterator is never invalidated mid-walk.

Removal matters as much as writing. A temporary copy that the cut erased must really be gone, or the rerun sees the wrong starting state. Directories are left in place, and probably only files matter here. The header needs a declaration. The power-cut test then calls `power_back_on` for each sound pattern where the batch is expected to be sound. It reruns the batch and checks that every page matches the finished content and that `our_temporary_files()` comes back empty.